A second start of quillo only wakes the instance that already runs. Any file names given on its command line are lost. A user who runs "quillo file1 file2", or opens files with it from a file manager, should find those files in the upload queue of the running Quillo, or of the one this start brings up. Names must arrive exactly as the file system holds them, including spaces, line breaks, percent signs, bytes that are not UTF-8, and very long paths. A start whose files nobody takes should fail rather than end as if they were queued.

Today the single-instance channel carries one kind of request. The client side, SendShowRequest, asks the holder of the lock to come to the front. The tests drive that request through RequestShow, which runs the client on a std::async thread while the test thread keeps calling QCoreApplication::processEvents, so the server's event loop can answer. The garbage test repeats the same async-and-pump loop inline to push raw bytes at the socket and check that the server hangs up without a reply. To hand files over, I am adding a second request to the same socket: a SendFiles call on the client, and an optional files handler on Listen next to the show handler.

For the wire format I am keeping the line-based style. A header "files N\n" is followed by N lines, each one path percent-encoded, and the server answers "ok\n". Percent-encoding is what lets a newline, a literal "%", or bytes such as 0xff travel inside a single line. The paths stay std::string end to end, with no QString round trip, so non-UTF-8 names keep their exact bytes. A length-prefixed binary frame would also work. But the existing protocol is text lines, and the garbage test already counts on that, so this fits better.

The parsing has to be strict, because anything can connect to the socket. The server drops the connection without a reply in all of these cases: a negative count, a count that is not a number, an absurd count such as 999999999, a line longer than an encoded maximal path, and fewer lines than announced before the client hangs up. In none of them may the handler run. An instance that listens without a files handler also drops a files request, so the sender can tell its files were not taken. "files 0\n" is valid: it gets "ok\n" but calls nobody. The client should treat a missing "ok" as failure. When nothing listens at all, for example while another process holds the lock without serving the socket, SendFiles keeps retrying until its timeout runs out rather than giving up at the first refused connect. The first instance may simply still be starting up.

Outside the class, the program's command-line parsing has to collect the non-option words as files, with "--" ending the options. It has to make them absolute against the starter's working folder, skip names that do not exist, and exit with 1 if the handover fails. That lives elsewhere and needs its own end-to-end tests.

In this test file I am first pulling the async-and-pump pattern into a generic WhileServing template that takes any callable and returns its result. RequestShow then becomes a one-liner. A SendRaw helper connects, writes bytes, waits for the server to hang up and returns whatever it replied, and the garbage test uses it too. The SendFiles calls run through WhileServing as well.

The tests should pin down the following. A set of awkward paths must arrive byte for byte as one call, and the show handler must not fire. The path set covers a space, an embedded newline, "%25" and "%zz", raw 0xff 0xfe 0x01 bytes, and a 4095-byte name. Each malformed request must get an empty reply and leave the handler untouched. An empty list must get "ok\n" with no call, and a well-formed single file must get "ok\n" and exactly one call. An instance without a files handler must refuse with an empty reply. Finally, after Release, SendFiles with a 400 ms budget must return false and take at least 350 ms, which proves the client waits out its time.